The ideal-knot database loader reads whatever path it is given, including the one taken from the ORV_IDEAL_DATABASE environment variable. If that path is a fifo, opening it can block forever. If it is a device such as /dev/zero, reading it never ends. The loader should accept only readable regular files and treat anything else as if it did not open, so startup never hangs.

Right now `read_whole_file` opens the path with a std::ifstream and drains `rdbuf()` into an ostringstream. The only check is `is_open()`. So a fifo blocks inside the open, and a character device like /dev/zero streams forever. `load_ideal_database_from_file` then takes the first path that "opens", which is the wrong test. I'll use the shared file helpers in knots/orv_file_io.hpp instead. `open_regular_for_reading` should reject non-regular files and hand back a `UniqueFd`, and `read_all` reads it to the end. Putting this logic in a shared helper means every file reader that calls it gets the same regular-file check. Another stat-then-ifstream here would still race and could still block on the open.

I need to clear `out` before reading. I'm ignoring the result of `read_all`, so a read error truncates the text where it stopped, the same as a stream would have. The function still returns true in that case. The `fstream`/`sstream` includes go away, and I'll update the comment on `load_ideal_database_from_file`. A test should point ORV_IDEAL_DATABASE at a fifo and at /dev/zero and expect a quick fallback. It should also check that a normal file loads byte for byte.